The provisioning dialog lets a batch start even when the chosen base configuration file is empty, so every unit gets configured with nothing. Starting a run should require a base file that actually has content, and the existing dialog tests must keep exercising real runs.

The pty-driven tests write base.txt as an empty string and pass it to EditBaseFile. This works today because the dialog only cares that a base file is named. Once starting a batch also requires the base file to have content, OneDoneOneRefused would never get past ButtonStart. In BadInputsNeverStartARun, the second click would be refused because the base file is empty, not because the ports are missing, so that step would stop testing what it intends. I am giving both fixtures a single comment line instead of loosening the check. That keeps the tests close to a realistic factory file without adding any setting lines the units would have to answer to.

The comment-only content only works if the emptiness check looks at the bytes in the file and does not treat a file holding only comments as empty. I need to confirm that against the validation code. Whether a whitespace-only file counts as empty is still open and should be decided deliberately. A test should also show that an empty base file alone blocks the start, with valid ports and units, and that no run begins in that case.